The randomized array model test gives different transfer sizes on different compilers for the same seed. The write and read sizes are drawn with two calls to the random generator inside one expression, and C++ does not fix the order in which those calls run. One build can therefore exercise a different sequence of operations than another, and a failure seen on one platform cannot be replayed on another. Each seed should produce the same sequence of transfer sizes on every build.

In RunModel, the write branch computes count as 1 plus rng() modulo either 700 * scale or 20. The choice between the two depends on a second rng() % 4 == 0 test in the same expression. The read branch does the same with 3, 900 * scale and 30. The left operand of % and the nested ternary condition are unsequenced relative to each other. A compiler may call either rng() first, so the value used as the draw and the value used for the long/short decision swap between builds. The seed stays fixed, but the stream of operations does not, and the later rng() calls for values, op and seeks all shift too.

The fix is to force an order by splitting the two draws into separate statements. I could do that inline in both branches, but the pattern repeats with only the constants changing. So I am adding a small free function, TransferSize, that takes the generator by reference plus the "one time in often", big and small bounds. It draws the value first, then the long-or-short decision, and returns 1 + draw % (isLong ? big : small). The result stays in 1..big or 1..small as before. Each call still consumes two numbers from the engine, as the old expression did. Choosing draw-then-decide is arbitrary, so it will likely match one compiler's old behaviour and change the other's.

A comment above the helper records why the two draws are separate, so nobody folds them back into one expression. Other rng() uses in the file that have two calls in one expression probably deserve the same look. The test then relies on the same seed giving the same counts on every build.